Message boxes that show text from the core sometimes lose their last lines. This happens when the text has a very long run of characters with no blanks, such as a path or an encoded value. The box is sized for that run unwrapped, and the text that does not fit is clipped. Such text should wrap, and the whole message should stay visible.

Right now tekstOkna passes the core's text through shortenedText with limits of 30 lines and 400 characters, and then wraps it in a QString. The comment assumes a long line will wrap on its own. The box can only wrap at word boundaries, though. A long unbroken token makes it measure the text as if unwrapped, and then the last lines get cut off. I'll lower the per-line limit to 200. I'll also walk the text with a counter of non-space characters that resets on any whitespace. After 60 characters in a row I insert a zero-width space (U+200B), so the layout has a break point without changing what the user sees. I prefer this to a hard newline because the break only takes effect if wrapping needs it.

Edge cases: newlines and tabs count as spaces, so they reset the counter. After each insertion the counter restarts at 1 for the current character. Short words come out unchanged. A test should check three things: a 200-character blank-free string gets a U+200B every 60 characters, ordinary text passes through untouched, and copied text may now contain the invisible character. That last point probably needs a look wherever message text is copied.